The windowed strella cannot be told a profile on its command line, though strella-cli -p already accepts one. Users want to start the window with a profile named the same way the CLI names it: its display name or its row number. Both programs should accept the same names.

Today the CLI options file owns MatchProfile. It takes a whole number within 0 to kProfileCount - 1 as a row of ProfileTable. Otherwise it compares the trimmed, lower-cased text against each DisplayName. The GUI's main needs exactly this rule. Copying it would let the two programs drift apart, and having the GUI call into CLI option code would couple them the wrong way. So I am moving the function into the profile catalogue, next to FindProfile, as app::MatchProfile taking a std::string_view. The catalogue then needs text_utils for ParseWhole, Trim and LowerCase. SelectProfile in the CLI file now calls the catalogue version, and the declaration leaves the CLI header.

Behaviour should stay identical. A number out of range gives nullptr. It does not fall back to a name match. A name matches regardless of letter case and surrounding spaces. Tests should pin down row 0, row kProfileCount - 1, out-of-range numbers, mixed-case names padded with spaces, and unknown names. The CLI's error for an unknown --profile should stay unchanged.